The company-list reader asks callers for the whole FileSystem, yet all it does is open one record file for reading. It should accept only that narrow capability. Then callers and tests can hand it something small, and its dependency matches what it actually uses.

Today ReadCompanyList and ReadCompanyListReporting take a FileSystem& and call OpenRecordFileForReading on it. A null unique_ptr means the file did not open. Nothing else on FileSystem is touched. The journal code is already moving to narrow stores, with RunJournal and FindLatest taking a DirectoryStore. So I give the company reader a PeriodFileStore&, which offers record-file opening, and include its header in place of FileSystem.h. I keep FileSystem out of this interface on purpose, rather than passing the broad object and only calling one method. The other store calls now return an optional-like result instead of a bare unique_ptr. So the body tests `opened` and then moves the unique_ptr out before setting reading.opened.

The documented behaviour stays the same. A ledgerCode at or beyond kPolishCharsetCount yields nothing and opened stays false. A failed open returns early, and sizeInBytes and wholeRecords still come from SizeAtOpen. Callers still need a look so they pass a PeriodFileStore. A test with a fake store should check that a failed open reports not opened and delivers zero. It should also check that a successful open counts whole records and still closes the file when deliver throws.